A child whose record file name is not valid UTF-8 cannot be picked from the greeting list reliably. The shown name is garbled, and the name sent back no longer matches the file on disk, so that child's own records are not opened. Listed names should read properly, and choosing one should give back exactly that child's file name.

Right now the greeting dialog adds each student name with QString::fromStdString and sorts on that conversion too. confirm() then takes the item's text back through toStdString. On a name that is not UTF-8, that round trip changes the bytes. The confirmed name then no longer names the child's file, and studentNameFromInput may alter it further. My plan is to show displayName(name) and keep the raw bytes on each item under Qt::UserRole. Sorting will also use displayName.

For confirm(), I'll add a private helper, listedAs. If the box is empty, the selected current item counts as the choice. If the typed text exactly matches a shown name, that item counts. A listed choice returns its stored bytes unchanged and skips studentNameFromInput. Only a new typed name goes through the old path, as UTF-8. The header comment on confirmedName() needs to say this. The window title should use displayName too.

A test should check that a listed non-UTF-8 name comes back byte for byte, whether selected or typed exactly. A new typed name should still come back as UTF-8.